The docstring of the `feed` method is not in line with the rest of this method table. Every other entry, including `receive_data`, has only a bare signature. `feed` also carries a prose sentence about returning Records. Make it consistent so the generated signatures and help text look uniform.

In the `g_methods` table, each entry's doc string follows the pattern "name($self, ...)\n--\n\n". Python uses the part before the "--" marker as the `__text_signature__`. Every sibling stops right after that marker, but `feed` goes on with a sentence saying it behaves like receive_data and returns the list of Records the chunk completed. That is the only entry with descriptive text, so it stands out in help() and in any stubs generated from these strings.

I'll trim it to "feed($self, data)\n--\n\n", the same as the others. The flags METH_FASTCALL | METH_KEYWORDS and the function cast stay as they are, so call behaviour does not change. I still need to check whether that description is kept in other documentation, such as a type stub or docs page, so the information isn't lost. A light test could assert that `feed.__text_signature__` is still "($self, data)" and that `__doc__` is empty or None, in line with `receive_data`.